The file with the small-component tests (drop-down lists, file dialog conventions, the data set dialogs, the drop target, start-up facts) has grown to overlap with the main dialog's tests. Saving a data set and dropping files are checked here and again, in effect, where the dialog uses them. The list and filter tests spell out steps that later assertions already cover. Each behaviour should be checked once, at the level where a user meets it, with compact tests for what only these parts own, so the suite stays short and a change to one behaviour breaks one test.

This file now holds six kinds of tests. The combo box test fills the list, checks item count and the last entry, then checks that a refill keeps the chosen value. It also checks that an unknown value clears the selection, that a user pick raises OnChanged, and what happens when the control loses its selection. The filter test checks ParseFilter's entries and ToNameFilters. A save-dialog test scripts an overwrite prompt and two cancel paths. There are DatasetDialogs load and save tests and two CMyDropTarget tests. Several of these repeat what the dialog-level tests exercise through real user actions.

The save path is the clearest overlap. The main dialog's tests already choose a destination folder and check the next proposals, and the run tests check the overwrite questions with scripted answers. So I drop the standalone CFileDialogST save test and the DatasetDialogs save test, and I reword the file's header to say the save dialog is checked through the main dialog. I still need to confirm that those dialog tests reach the initial name, the rewritten mask and the guard against opening the dialog twice. If they don't, that coverage has to move there rather than just disappear. The drop target works the same way. The run tests have a case named for drops opening the first file and being refused during a run. I remove the CMyDropTarget tests and the DropTarget include from here, but I want to check that the private-format refusal and the no-notify case are still pinned somewhere.

I keep the combo box test but make it shorter. The refill-keeps-choice behaviour is the one worth keeping. Fill runs once after SelectByValue(4), so OnChanged has fired once with 4, and the control shows "1/4". The unknown-value case still expects -1 from both the list and the control, and a user pick of "1/2" brings the count to two with value 2. The fourth item and the separate first-fill count add nothing that the refill assertion doesn't already imply. I also drop the lost-selection step. The test's name should say what it now pins: refills keep the choice and user choices raise OnChanged with the value.

In the filter test, ToNameFilters already proves the parse is right, because both letter cases and the "(*)" form of "*.*" only come out of correct entries. So I stop asserting the entry fields directly. I keep the two edge cases that matter: a missing closing bar still yields one entry, and an empty pattern yields none. The empty-string case goes, since it falls out of the same loop.

Dropping the save-dialog test removes the only check in this file that a request carries the open or save direction. The load test should therefore assert that its first request has bOpen set, next to the title and initial folder it already checks. That way, a load dialog accidentally posed as a save dialog still fails here.

The other test files get the same treatment: the main dialog tests fold related cases together, and the display tests lose the cursor and version checks. I'll leave those to their own edits. What this file must still pin down is the refill choice and its single notification, clearing on an unknown value, the user-pick notification, the name-filter translation with its two malformed-filter cases, and the load dialog asking again until a data set is named, in open mode, with the load-dialog flag cleared after a cancel.